The sources are wrapped at a narrow line width, which breaks many short statements awkwardly. Calls are split after an opening parenthesis, string literals are cut in two, and every tiny switch case in the edit-command handling takes three or four lines. The menu tables and message strings are harder to scan than they need to be. The code should be laid out to a wider line width across the project, with trivial switch cases on one line each and the menu entry lists on even indentation. Nothing the program does should change: the menus, shortcuts, roles, messages and edit behaviour stay exactly as they are.

In this file, editFocusedField works out which widget has focus and applies an EditCommand to it. A QLineEdit gets its own switch. Any other text edit goes through a generic lambda called run, which has the same switch plus a longer Delete branch that works through a QTextCursor. Each trivial case, such as an undo guarded by `editable`, or a plain copy or selectAll, is currently spread over three or four lines. Below that, the mMenu::Untitled0 through Untitled4 functions each call buildMenu with a braced list of entries. Those lists are indented deep under the opening parenthesis, and one or two entries spill onto an extra line because of the width limit.

The problem is layout, not behaviour. The current line width forces breaks where the code reads better whole. Other files show the same thing: a message call broken after `sDisplayInformationMessage(`, a warning literal split mid-sentence into two concatenated pieces, a lambda in tbMain1_Action spread over three lines, and a connect call wrapped inside menuHandlers_.append. I want one consistent style, so I'll reformat the whole project in one pass instead of touching only this file. The formatting rules probably need adjusting to match: a wider line width, short case labels allowed on one line, and a shallower continuation indent for the buildMenu argument lists.

I prefer driving this from the formatter settings over hand-editing. Hand edits would drift the next time someone runs the formatter, and formatting every file together keeps the project uniform. The alternative the code itself suggests is to collapse the two near-identical switches in editFocusedField into a single template or helper. That would be a real refactor, though, and it would mix a behaviour-sensitive change into a pure layout pass. The QLineEdit Delete case checks `hasSelectedText()`, while the cursor-based Delete in the lambda does not, so merging them deserves its own careful change. I'm leaving the structure alone.

Edge cases are mostly about keeping meaning intact. The Delete branch inside run holds a block with several statements, so it has to stay multi-line; only single-statement cases collapse. Every `break` must stay attached to its own case, so no case starts falling through. When split string literals are joined, the resulting text must be byte-for-byte the same, including the `\n` sequences and the spacing around "Did You Attempt to Encrypt a Bundle ?". Menu entries must keep their object names, titles, mnemonics, shortcuts such as "Ctrl+Q" and "Ctrl+A", roles like QAction::QuitRole and QAction::PreferencesRole, and their order, separators included.

Besides the formatter rules and this file, the other sources need the same reformatting: the encrypt and decrypt handlers, the binary file handlers with their warnings and suggestedPath, the menu-handler wiring, and the drop-list code. If there is a formatting check in the build or review tooling, it should run against the new rules so future code stays consistent.

For verification, the build should produce equivalent code, since only whitespace and line breaks move apart from joining adjacent string literals. A test should pin down that each menu still exposes the same named actions with the same text, shortcuts and roles. It should also check that editFocusedField still refuses undo, cut and paste on read-only or disabled fields while still allowing copy and select-all. Running the formatter a second time should produce no further changes.